The worker that reads taken-dates in the background carries its own hand-rolled thread machinery: a mutex, two condition variables, a single pending job, quit and finished flags, and shutdown logic where a stuck read is left to finish on its own. The same "keep only the newest job, drop stale ones, never answer after teardown" pattern likely exists elsewhere. It should rely on one shared, tested implementation, keeping today's behaviour.

Right now TakenWorker owns a shared_ptr<State> that holds the Done and Read callbacks, a mutex, wake and ended condition variables, an optional<Job>, and quit/finished flags, plus a std::thread running the static Loop. The destructor sets quit, waits a moment for a file under way, and otherwise lets the thread outlive the worker. That is why State is shared and why copying is deleted. All of this is generic "latest job wins" plumbing and has nothing to do with reading dates. I want to pull it into a reusable LatestJobThread<Job> in its own header. TakenWorker then keeps one member, thread_, and only the domain part, ReadJob. Loop, State, the explicit destructor and the deleted copy operations go away here, because the member's own type should handle them.

ReadJob stays static and takes the done and read callbacks, the job, and a LatestJobThread<Job>::Reply. It probably uses that reply to send batches and to check whether a newer job has replaced this one. The promise "no answer comes after the worker is gone" moves onto the constructor comment. The helper itself has to provide it, through a reply that drops results once the owner is gone. The .cpp needs rewriting to build thread_ with a lambda that calls ReadJob. Tests should check three things: a newer job supersedes a pending one, nothing reaches done after destruction even while a read is blocked, and destruction does not hang on a slow disk.